The large layout test still calls the whole-text fused layout helper. That helper cuts the input into fixed slices of its own, but callers do not feed text that way: the filter hands the fused layout one read at a time. The helper is going away. The test should exercise the fused layout on millions of spaces and commas the way the filter really feeds it.

Today the large test checks two things against FusedLayoutSql: that fifty million spaces collapse to one, and that ten million commas each become ",\r\n       ". FusedLayoutSql feeds text through FusedLayout in slices of 1 << 16 units, using its own buffer, and its only job is convenience for callers that hold the whole text. Nothing in production takes that path. The filter feeds pieces of a read's size, so this test never covers the piece boundaries and lookahead that are actually used. I am removing the helper and its <string> include from the header.

Instead of keeping a test-only copy of the helper, I will route the test through FusedInPieces, which the same file already uses for the piece-boundary checks. I will give it one piece size, kFilterPiece = 1 << 17, to stand for a read. The expected outputs stay exactly as they are. The test should still show that neither run makes anything grow with the input, and that the collapse across piece edges and the comma expansion hold at that piece size. Other callers of FusedLayoutSql, if any exist, still need a look.